Files and shared-memory objects created by the mail server pick up the process umask, so under a typical umask of 022, other local users can read them. These include logs, User.ini, Quillmail.ini and domain files, which may hold passwords or text users typed. New files and segments should be owner-only (0600) regardless of umask, including files made at rotation. Existing files should keep the mode an administrator chose. Tests need to pin this down.

The IPC test support header has no way to pin the umask, and the environment guard used by the IpcNamespace tests is defined privately inside that test file's anonymous namespace. I need both in the IPC-level tests. I want to check that the engine's shared segments come out 0600 even when started under umask 0, and I want to vary QUILLMAIL_IPC_NS and QUILLMAIL_RUNTIME_DIR safely. The same umask guard is also needed by the file-system, ini, log and access-log tests, so it lives in a common testsupport header rather than being copied into each suite. In the IPC support header I only re-export it as ipctest::ScopedUmask.

I'm moving ScopedEnv into the shared IPC header unchanged. Its constructor saves the old value, then sets or unsets the variable. Its destructor restores the old value or unsets it. It is non-copyable, and it keeps the NOLINT notes since tests run on one thread. The IpcNamespace test then pulls it in with a using-declaration. The header needs cstdlib, optional and sys/stat.h for mode_t.

The tests should pin several things. New files are 0600 under umasks 022, 0, 077 and 0277. Rotated logs and their successors stay 0600. Rewriting an ini file or appending to a log keeps an existing 0640. A start-and-stop cycle creates only the expected segments, each 0600, and removes them all afterward. WriteFileSynced is exercised only when the umask leaves owner-write.